The Graph2 window's menus reach views, help contents and About, but the pattern-matching/search commands never become usable from it. Users should be able to start match searches from this window's menus, just as they reach other features there.

Right now Graph2::buildMenus looks up actions through menuItem by name and connects each one's triggered signal to a lambda for mnuView1, mnuContents, mnuAbout and the rest. Nothing links the match/pattern-search features to these menus, so any related menu entries have no effect. I'd rather not add another batch of per-action connects here. The match module can own that wiring, and Graph2 can just call WireMatchCommands(*this) at the end of buildMenus, after its own connections are set up. That needs an include of match/PatternSearch.h. Keeping the action names and handlers inside the match code means Graph2 doesn't have to know which items exist.

Another file now includes QMdiSubWindow, probably because the search opens its results in an MDI child window. I still need to check that the wiring function copes when a named action is missing and that it doesn't connect twice if buildMenus runs more than once. A test should trigger the match menu action and confirm that its handler runs, opening a subwindow in the MDI area. It should also confirm that View1, Contents and About still behave as before.